Today, fetching a .torrent from a URL downloads the whole answer, up to the general answer limit, and only afterwards rejects it if it exceeds the torrent metadata cap. An oversized or wrong URL should stop downloading at that cap, without the whole answer being fetched first.

Right now fetch_torrent calls http_request_bytes with only a status out-pointer. Only after the full body arrives does it compare body.size() to stream::MAX_TORRENT_FILE_BYTES and give its own reason. The HTTP layer already enforces a ceiling, MAX_ANSWER_BYTES, in three places: on_body, the reserve from the announced length, and CURLOPT_MAXFILESIZE_LARGE. So the better fix is to let each call ask for a smaller ceiling there rather than add a second byte counter in this file. I add a per-call cap to RequestOptions, where 0 means the default, and clamp it to MAX_ANSWER_BYTES in perform. The Transfer then carries it as its limit.

With that in place, the size check after the download goes away. An oversized answer now fails the request, so the caller reports it through last_request_report(). That means I have to map CURLE_FILESIZE_EXCEEDED to "answer larger than the limit" too, because curl can refuse early from Content-Length. Tests should cover a body exactly at the cap, which passes, and one byte over, which fails. Both cases need testing with and without a Content-Length header.